The plugin browser popover is still painted through the full view painter object. Every browser drawing routine takes that painter by mutable reference and leans on its member widget methods, theme accessor and stored layout fields. The rest of the UI, such as the about overlay and the level and tone sliders, now draws from a small shared paint context instead. The browser should work the same way, so that all views share one drawing style and can be exercised in tests without the whole painter. What appears on screen and the hit zones it registers must not change.

Today `paintBrowser`, `drawBrowserColumnHeader` and the local helpers (`drawSearchField`, `drawFilterColumn`, `drawRowList`, `drawBottomLine`) all take a `ViewPainter&`, while `browserPopoverTitle` and `browserPopoverSubtitle` take a `const ViewPainter&`. They get the theme through `p.theme()`. They call widgets as members: `p.drawSegmented`, `p.drawButton`, `p.drawPopover`, `p.drawPanelHeader`. They also write layout results straight onto the painter: `visibleBrowserFilters` and `visibleBrowserRows`, the visible counts worked out from the list heights. They read `chainCardARect` to place the popover under chain card A.

The other views have moved to free functions over a `PaintContext`. That context exposes `vg`, a `theme` member, a `state` pointer, `tr()`, a const `addZone()`, and a `record` that points back at the painter. The tests build one as `PaintContext{canvas.ctx, state, painter}`. The widgets are now free functions taking the context first: `drawButton(pc, …)`, `drawSegmented(pc, …)`, `segmentedWidth(pc, …)`, `drawSmallButtonLeftOf(pc, …)`. The browser file is left behind on the member-style interface. It has to follow, or the old members must be kept alive just for it.

I could keep passing `ViewPainter&` and build a context inside `paintBrowser`. That would leave two ways of reaching the same widgets and blur which object holds the frame state. Instead I'll change every signature to `const PaintContext&` and call the free widget functions, with `drawPopover` and `drawPanelHeader` coming from the popover frame header. Mutations that belong to the frame's output go through `p.record`: the visible filter and row counts, and the read of `chainCardARect`. That keeps the context itself const while making clear that those fields are painter bookkeeping, not drawing state. Zone registration stays `p.addZone(...)` with the same arguments, so the hit-zone order and kinds should not change.

Some details must survive the move unchanged. The fallback rectangle is still used when `chainCardARect.h` is not greater than zero, meaning the main painter hasn't placed card A yet. The visible counts still clamp to at least 1 through `std::max`. The bottom-line label still picks "Load" or "Replace plugin" from `b.slot < 0`. The theme changes from a call to a member; everything else about colour lookup stays as it was. `tr` must still translate against the current language, which I assume the context resolves from the state. That is probably right, but I should confirm it.

Beyond this file, the declarations of `paintBrowser`, `browserPopoverTitle`, `browserPopoverSubtitle` and `drawBrowserColumnHeader` in their header need the new parameter type. Every caller has to pass a context rather than the painter: the main paint routine and probably something that measures or reuses the title text. Those still need a look. Includes for the context, popover frame and view painter headers go in here, because the free widgets and `record` come from them.

Tests should pin down that painting the browser through a context registers the same zones as before: the `PopoverBody` backdrop, the `BrowserGrouping` segments, the filter and row lists, and the open-file and scan-folder buttons. They should check that `visibleBrowserFilters` and `visibleBrowserRows` land on the painter through `record` and are computed from the list heights. A further case should cover the cardA fallback placement when `chainCardARect` has zero height. The existing fixture pattern, with `pc` built from the fake canvas, makes this easy.